Verifying a pak uses the fast inflater. That inflater accepts a few invalid codes that no encoder writes but the game's zlib refuses. So verify can pass a crafted entry that the game would reject. Verify's verdict should match the game's exactly, even if it is slower.

Today BulkInflate always calls FastInflate. When capacity is 0 it passes a dummy byte as the output, because zlib refuses a null output buffer. FastInflate is tolerant of a few invalid codes, so it can report success where zlib fails. That is fine for extraction, but a wrong answer for verify, whose whole point is to say what the game will do. I'll add a defaulted exact parameter that routes to ZlibInflate with the same target handling, so the zero-capacity case still works. Other callers keep the fast path unchanged.

I'd rather not make every read exact, since that costs speed everywhere. PakFile gets an exactInflate_ flag, set by InflateExactly(), and ReadPackedEntry passes it through. VerifyEntries calls InflateExactly() before it loops. A test should take a stream holding one of these invalid codes and check two things: the fast path inflates it, and exact returns nullopt.